The scratch cipher key and the spill key are generated with std::random_device, pulling one value per byte and keeping only its low 8 bits. The standard does not promise that random_device is non-deterministic on every library, and this code bypasses the platform layer's own randomness source. Both keys should come from that platform source, like other platform-level services, so their quality does not depend on the standard library in use.

Right now ScratchCipher() builds a TZDXScratchCipher from a KeySize-byte array, and ZDXSpillKey() builds a 32-byte string. Both fill their buffers by calling a local std::random_device once per byte and masking each result with 0xFF. Whether that is non-deterministic depends on the standard library in use, and it differs from how the rest of the engine reaches OS services through the platform layer. I want both keys filled in one call to rtl::RandomBytes from platform/rtl/Random.h, which also lets me drop the <random> include. Seeding a std:: engine from random_device would not fix anything, because it still depends on random_device.

The rest stays the same. The key array is still wiped with WipeBytes after the cipher is built, both results are still function-local statics initialised once, and the spill key stays 32 bytes. I still need to check whether RandomBytes accepts char* from k.data() as well as uint8_t*, and what it does if the OS source fails. Tests should check that both keys have the expected length and are not all zeros, that two processes get different spill keys, and that the scratch cipher still round-trips a page.